When an update run checks a release signature, the `.sig` fetch gives up on the first transient network failure. The update list itself is already retried after such failures, so a brief hiccup can abort a run that would otherwise succeed.

A release record that exists but cannot be read has a similar problem. It is reported as a failure to fetch the update file, which misleads users. It should end the run as "not writeable" instead.

Byte progress is also reported in 32-bit counts. These are too small for large files, so progress should be reported with 64-bit counts.

Today `fetch_list` loops over tries. It stops on success, when `tries` exceeds `download_retries`, or when `lumo_download_failure_is_transient` says the failure is final. Otherwise it announces the retry with `vnt_post_retry` and sleeps `lumo_retry_delay_ms(tries)`. `check_release` returns only 1 or 0, and `update` folds a 0 into a count of -1. That sends any signature problem, including an unreadable release record, down the "Error fetching update file … aborting update" path.

I want the signature fetch to retry exactly as the list does. I'll pull the decision-announce-wait step into one member, `try_again`, that returns 1 to go again and 0 to stop, so both loops share it rather than copying the block. `fetch_list` shrinks to a single condition. A separate fetch routine for the signature will use the same helper, and the signature fetcher needs its own `failure` and `failure_status` fields to feed it. I'll also check how LUMO_DOWNLOAD_LOCAL, which is used for an unresolvable host, is classified. It is probably not transient, so it should not be retried.

`check_release` will return a VNT_UPDATE_ code, with `recorded_release` reporting -2 for an unreadable record. `update` then returns VNT_UPDATE_NOT_WRITEABLE straight away, skipping the fetch-error message. It fetches the list only on VNT_UPDATE_FINISHED, and otherwise keeps the -1 path. When there are no release keys, the check counts as finished.

Separately, the progress typedef, `callback_fetch_progress` and the test recorders widen to int64_t.

Tests should pin down several things:
- A transient signature failure is retried, and each retry is announced with the next try number.
- A non-transient one is not retried.
- An unreadable record yields VNT_UPDATE_NOT_WRITEABLE without the fetch-error text.
- The existing progress sequences still match as 64-bit pairs.